Elastic-net L2 searches are about to be built, and each L2 trial currently redoes the data passes to form X'X. The search should instead reuse one full cross-product matrix and add each trial's ridge to its diagonal. The matrix should still not be forced when the user asks for screening or incremental cross products, or when the model has very many effects.

Right now buildShapeAndThreads chooses the full X'X in three cases: neither sscpFull nor sscpIncremental is set and there are fewer than 10 effects, the method is backward, or forceNone holds. Otherwise the shape is incremental. An elastic net with an L2 search (l2Search other than 1) therefore usually runs incremental, so every trial repeats its passes over the pages. On the model side, fullCrossProducts keeps a base copy of X'X that the trials reuse, but that only applies on the full branch. So I force full = 1 for VM_ELASTICNET when l2Search is not 1.

There are three exceptions. I skip it when screen is anything but SCREEN_NONE, because screening exists to avoid the full matrix. I skip it when the user set sscpIncremental, which I respect. I skip it when effectCount is above a cap of 2000, since at that size the two packed copies come to roughly 16 MB each. VM_ELASTICNET_LS is left alone for now and probably needs a look. Tests should pin three things. An L2 search with 2000 effects and no screening runs full and makes one data pass. At 2001 effects it stays incremental. Screening or an incremental request keeps it incremental.